When a function's own decorator names that function, for example `@decorate helper` placed right before `defp helper`, the module compiles today and only reports the usual unused-function warning. That hides the real mistake: a decorator runs as its function is defined, so it cannot refer to a function that does not exist yet. The compiler should reject this with a clear error that says why and suggests defining the named function earlier.

Right now the unreferenced-defp lint ignores a function's own decorators when it counts references. So `@decorate helper` before `defp helper` produces the helper warning at line 4 and nothing more. The test even says its own decorators "do not count". That framing is wrong. The decorator is evaluated as the function is defined, so naming the function there refers to something not yet defined. This is a compile error, not a question of whether the function counts as used.

I'll make compile fail on this case. The error message names the decorator, the function it names and the function it decorates, and tells the user to define helper earlier. The test compiles the two-term module, asserts that `own.text` is not ok, and pins the exact message text, so the wording is part of the contract. The cases that should stay silent stay as they are: `@decorate helper` on a later `f`, default arguments calling helper, defstruct fields calling helper, and a `helper/1` capture.

The `@x` case also needs attention. It used a bare `v("helper")` inside a plain attribute as the reference. With name resolution in attributes tightening, a bare name there probably no longer reads as a reference to the function, and it may even fail to resolve. I'll rewrite that case as an anonymous fn that calls `helper(1)`, which is an unambiguous use and should still suppress the warning. The check that rejects self-naming decorators in the compiler itself still needs to be written. I should also look at whether it handles a decorator naming any function defined later, not just the one it decorates.